The smoke test only checks that the clock is saved when the user quits with Ctrl+Q. The program is also ended from outside, for example by SIGTERM when the session closes, and then the game clock should be written to OXLTIMES.DAT just as on a normal quit, with exit status 0. This must also hold when the "Set Date and Time" calibration dialog happens to be open. Otherwise the calibration and elapsed game time can be lost. I want the test suite to cover these cases with the same saved-time checks the Ctrl+Q test already uses.

Today the test class has one slot, ticksAndSavesOnCtrlQ, and does everything in it with locals. It copies the executable, and Kelvara.mdb if one sits beside it, into a QTemporaryDir. It writes OXLTIMES.DAT calibrated 100 real seconds ago at game 00:00:00 on 01/01/0001, starts the program, and finds the main window through Run with "search --sync". It waits 1600 ms, sends ctrl+q, and then checks the results. The process must end within 10000 ms with NormalExit and code 0. The file must be 44 bytes, the saved real moment must be 101 to under 160 seconds after the start, and the game time must have advanced by 18 times that.

I need two more scenarios with the same setup and the same checks, only a different way of ending the program. Copying the body three times would be noisy. So I am splitting it into a Start helper and a CheckSaved helper. The directory, the process, the start moment and the window id move into members. The new slots then become short: Ctrl+Q, a plain terminate, and a terminate after opening the dialog with alt+t then d.

Moving the state into members brings a catch. QTest runs every slot on one object, so mDir is the same folder for all three tests. QFile::copy refuses to overwrite an existing file, so I remove the old executable first and copy the database only when the copy does not exist yet. OXLTIMES.DAT is opened WriteOnly, which truncates it, so every test starts from a fresh calibration. mProgram is reused, which works because each previous run has already finished in CheckSaved before the next Start. The window search can return more than one line. Earlier the first line was taken only where the key was sent. Now mWindow is used by several slots, so Start keeps just the first line.

QProcess::terminate sends SIGTERM on Unix, and CheckSaved insists on NormalExit with code 0. If the program kept the default action for SIGTERM, QProcess would report a crash exit and the test would fail. That is the point of these tests. The program has to catch the signal, save, and return normally through its event loop. Whether that handling exists yet, and how it is wired, still needs a look in the application sources. A handler that does the save work directly inside the signal context is probably the wrong shape. Routing the signal back into the Qt event loop is more likely what is needed.

The dialog case is the harder edge. A modal dialog runs its own nested event loop, so a quit request that only ends the main loop might not take effect until the dialog closes, or might skip the save. The test waits for a window titled exactly "Set Date and Time", anchored at both ends, to be sure the dialog is really up before sending the signal. It also asserts that the dialog appeared, so a missed keystroke does not quietly turn into a repeat of the plain SIGTERM test.

The new tests should pin down three things for each way of ending: a normal exit with code 0, a 44-byte file, and the 18-to-1 relation between real elapsed seconds and game seconds. These are the same tolerances as before, so all three endings are held to one standard.